When Read Config File in the classic window refuses a file, nothing checks that the user gets a clear box saying so, or that their set-up survives. In the classic window the refusal box has no title of its own, and its text does not say that the set-up is unchanged. The wanted outcome is a box titled "Read Config File" that names the file and says why it was refused. The configuration saved afterwards should match what was saved before. This matters because a bad file must never silently wipe a working set-up.

Today the classic window's OnReadConfig calls ReadClassicConfigFile. On failure it shows an AfxMessageBox, which carries the application's default caption. Its text says the file "was not read" and gives the error, but never says the set-up is unchanged. The new-style window already titles its box "Read Config File" and says the design is unchanged, though its wording differs. I want all three messages to share one shape and title: save failure and read failure in the classic window, and read failure in the new window. That shape is the file name, with "was not read:" after it or "could not be saved to" before it, a newline, the reason, then a line saying what was left alone. Using MessageBox with an explicit caption gives the box a stable title that the X test can wait on. Otherwise it would have to match whatever the application caption is.

The Xvfb test for running over an archive already drives File > Read Config File through the chooser inline. I need to save twice and read once, so I'm pulling that chooser sequence into a helper, ChooseFile. It opens the menu item, selects all in the name field, types the path and presses Return. If the window is still there after 3 seconds, it presses Return again, because the completion list can eat the first Enter. Then it waits up to 20 seconds for the window to close. A small Slurp helper reads a file whole in binary so two saved configurations can be compared byte for byte.

For the junk input I write 2,000 bytes generated from i*131+7. That is deterministic and wide enough that no config parser should take it. The sequence is: Save As before.cfg, then Open the junk file. Next I wait for a window titled "^Read Config File$", screenshot it, press Return and wait for it to close. Last comes Save As after.cfg.

The test then pins down two things. First, after.cfg equals before.cfg, so the failed read left the set-up alone. Second, before.cfg contains "DEFAULT.DAT". This guards against the comparison passing when both saves are empty or broken. The existing read-config step stays after this new block, so it still runs on an untouched set-up.